The radio programmer has no way, from its own window, to see the history of its runs with a radio. Whenever a read, write or compare goes wrong, or someone wants to check what was done to which radio and when, the record is out of reach. Add a "Programming log" entry to the Help menu. It should show every run, newest first, and offer a button that opens the log's folder in the desktop's file manager. That button must warn the same way the backups folder does when the folder cannot be made or opened.

Right now the main window's place-on-the-desktop code does two things. It picks the device behind each port, and in showBackupsFolder it makes the backups folder and opens it with QDesktopServices. If makeBackupFolder returns an empty path, it warns with the BackupsFolderFailed text plus the error message. If openUrl fails, it warns with the same text plus the native path. The programming dialog and the command line now record runs in a logbook::ProgrammingLog. What's missing is a way for the user to read that log.

I'll add showProgrammingLog. It builds a ProgrammingLogDialog lazily, the way help_ is made only when first asked for. It keeps the dialog in programmingLog_, and each time it calls showLog with a fresh ProgrammingLog and the current language pack, so reopening it reflects new runs and a changed language. The dialog's openFolderRequested signal asks ProgrammingLog for makeFolder. Instead of copying the warning logic, I'll pull it into a shared openFolder that takes the folder, the error and a text id. showBackupsFolder then uses it with BackupsFolderFailed and the log button uses LogFolderFailed. One path means both folders report failures identically.

The header needs the forward declaration, the pointer member, and the openFolder declaration. It also needs a programmingLogDialog() accessor, probably so tests can reach the dialog. The LogFolderFailed text id and its pack strings need a look, as does the Help menu entry. Tests should check three things. Asking twice reuses one dialog. The dialog lists runs newest first. A folder that can't be made produces a warning beginning with the LogFolderFailed text, while the backups warning keeps its old text.